Only blocked tn* calls have a limit on how often they reach the log. Every other failure that can repeat is logged on each occurrence: autostart errors, settings that fail to save, a bad server sent from the page, server.txt that cannot be written, and the global-shortcuts portal's refusals. One stuck condition can flood the start log and bury the lines that matter. Every repeating failure should follow the blocked-call rule: a short line at first, then a periodic line with a count, and a cap across all sources.

Today `blockedCallLog` has its own throttle, keyed by page origin. Its tests in this file set the rules. A new origin gets a plain line right away. Repeats within the first minute are only counted, and at 60 seconds one line carries "(2 more since the last line)". While the calls continue, the wait doubles, so the next line comes 120 seconds later. A source that goes quiet longer than its interval is named again at once. Across many sources, a burst gets ten lines, and two minutes later only two more get through. Other log sites such as `setConfig` and the portal code in `PortalHooks` still call `p.log` or `startLog` directly.

I want one shared limiter with these rules, keyed by a category string, and I want each noisy call site to use it through `logLimited` or `startLogLimited`. I'd rather share one limiter than give each site its own counter. A separate counter per site would copy the doubling and the global budget, and would let many categories add up to a flood. Some keys are deliberately shared: "server from the page" covers both the ignored origin and the failed server.txt write, and "global shortcuts" covers the success line as well as the refusals, so those messages throttle together. The blocked-call path probably moves onto the shared helper too, which needs a check, but the TrustedPage case still expects exactly one blocked line.

Since the logic no longer belongs to `blockedCallLog`, its two tests leave this file. The same cases should be tested against the shared limiter with plain keys instead of origins. Those tests must pin the first line, the counted silence, the exact "(N more since the last line)" wording, the doubled interval, the reset after a pause, and the global budget of ten lines followed by a trickle.